Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a process CPU-time reader and a duration-to-milliseconds converter. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so their timings stay comparable.

At least four bench programs define the same three things. One is `using Clock = std::chrono::steady_clock`. Another is `CpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. The third is `Ms()`, which turns a `Clock::duration` into a double count of milliseconds. The bodies are identical. Only the comments and the order of the two functions differ: some copies explain that CPU time is steadier than wall time on a busy machine and others don't. The two functions sit in the anonymous namespace of each file, so nothing links them together.

I'll move the three into a small shared header that every bench includes, and delete the local copies. A header beats a separate compiled source because the functions are tiny and only the bench targets use them. The rest of each file keeps calling `Clock`, `CpuMs` and `Ms` unqualified, so the header has to declare them at global scope or in a namespace those files can reach. It also has to include `<chrono>` and `<ctime>` itself. Each bench's build target needs to find the header on its include path. That still needs checking, as do any other benches that may still hold a copy. The check is that every bench builds and prints its timings as before.